Every benchmark program repeats the same hand-written `main`. Each one starts a Qt application offscreen, then initializes, runs and shuts down Google Benchmark. The copies have drifted: some force the platform, some respect an existing one, and one uses a GUI-only application. I want a single shared entry point so the benchmarks start the same way and stay easy to maintain.

In this file, `main` unconditionally sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then hands argc/argv to `benchmark::Initialize` before `RunSpecifiedBenchmarks` and `Shutdown`. The other benchmark files do the same with small differences. Some set offscreen only when the variable is empty, and the PDF benchmark makes a QGuiApplication because fonts need one. I'll drop the local `main` and the QApplication include here. Backup and Restauracao stay registered exactly as they are. The shared `main` probably belongs in common benchmark support code.

That shared `main` must create a full QApplication, since some benchmarks touch widgets or widget-backed models. It should set offscreen only when QT_QPA_PLATFORM is empty, so someone can still pick a platform. The build must link it into every benchmark target: a missing link breaks the build, and a leftover local `main` gives duplicate symbols, so I still need to check the build files. I'll check that each benchmark builds and runs headless, and that Google Benchmark flags such as filters and repetitions are still parsed.